Growing the shared text hash table costs more than it needs to. Each time it grows it allocates a second scratch array, one hash per entry, and it relies on entry ids being dense and below the requested count. New tables also start small enough that typical PPD tables grow at least once. I want growth to need only the new slot array and to make no assumption about which ids are present. Lookups of repeated texts must still return the entry added first, and most PPD tables should never need to grow.

Today `Reserve` grows the table in three steps. It allocates the new slots plus a `hashes` vector of `count` entries. It then walks the old slots and files each hash under `s.id - 1`, tracking the largest id with `std::max`. Finally it reinserts ids 0 to that maximum in id order, so that equal texts land along their probe sequence in the order they were added. That order matters because lookups return the first match they meet. The cost is a second allocation that can fail, an extra pass, and a hard dependence on ids being dense and below `count`.

The order can be kept without knowing ids at all. With linear probing, equal texts share a hash, and the earlier one already sits earlier within its run of full slots. If I copy the old slots over in slot order, each probe run keeps its order. The one exception is a run that wraps past the end of the array. So I start the walk at the first empty slot and go round the table with `& (oldSize - 1)`, which is valid because sizes are powers of two. Each `Slot` is copied whole. Since growth keeps the load at no more than half, an empty slot should always exist. An empty old table simply skips the loop. With `std::max` gone, `<algorithm>` can go too.

Separately, I raise the first block from 16 to 32 slots as `kFirstSize`, since most tables of a PPD stay that small.

Tests should cover several things. Duplicates added across several growths must still resolve to the first-added entry. The case where a run wraps the array end before growth needs its own test. Growing from empty must work, and every entry must stay findable afterwards.